Progression choice picks fingerings that no teacher would write. A song in B flat gets barre chords or odd shapes high on the neck, and the user is never told that a capo would let them play the open shapes of G. Chord names are also read as the name box would read them from its start-up selection, so lead-sheet text that is only partly understood quietly becomes a different chord.

The wanted result has three parts. Prefer chart shapes, open shapes and low positions. Offer a capo suggestion in the output. Report chords that were read only in part instead of guessing them.

Today FingeringCost weighs only fingers, stretch, a barre and muted strings. A shape from the charts and an odd shape that reads string by string cost the same if their finger counts match. A shape at the 9th fret costs no more than one at the 2nd, except through "start near", and that touches only the first chord. That is why the path wanders. Open strings ringing under a hand high on the neck are not penalised either, so thin, strange chords get chosen.

I add fingering terms. offChart costs 20 and applies when IsChartShape says no. It has to outweigh the moves of an ordinary chord change, so that a chart shape loses only to a much shorter way. height costs 1 per fret above the first, applied when the lowest stopped fret is above zero. From highPosition (5) up, each open string pays openUnderHand (8). I raise bassMute from 3 to 4. I raise startFret to 2, because height now pays part of what it used to cover alone. I leave the root in the bass unweighted, since the search already puts the bass on the lowest sounding string. I need to check that IsChartShape recognises movable forms moved up the neck, or barre chords would all count as off chart.

For the capo I do not thread it through the path search. Instead SuggestCapo runs ChooseProgression once per capo from 0 to kSuggestedCapoHighest (7), with the other options unchanged. It keeps the capo that leaves the fewest chords out. On a tie it takes the lowest total plus capoFret times the capo, then the lowest capo. The capo cost stops a high capo from winning just by producing different, not easier, shapes. Comparing whole runs is simple and exact, and eight runs is cheap. A chord left out at every capo must not stop the suggestion. "Bb Hm Eb F Gm" should still give capo 3 with one problem.

Reading moves to ReadSongChord, lead-sheet first. It returns the reading, the state, the text to type into the name box, whether a root was read, and any unread tokens. ChordChoice gains nameBoxText so the sheet can show what to type. Repeated chords copy it along with the rest. With a root read and unread tokens present, the chord is reported as "not understood:" followed by the joined tokens, and not searched. A chord read only in part would be a different chord from the one written. The old ReadTypedChord helper goes away. The existing test uses "Hm", which a lead-sheet reader probably treats as German B minor now. I switch it to "Xm" so it still has no note. I also change C7/9/11/13 and Cdim, probably because the new reader handles them differently; I need to confirm what ReadSongChord makes of them.

The frontend's writers need the capo. The fret list gets a leading "capo N" line, the JSON gets a "capo" field, and ChordPro gets its {capo: N} directive, all only when the capo is above zero (except JSON, which always carries it).

Tests should pin several things. "Bb Eb F Gm" and "Bb Gm Eb F" should give capo 3, "Eb Ab Bb Eb" capo 1, and "G D Em C" and "C G Am F" none. The suggestion's choice must equal ChooseProgression run with that capo set. With a capo, every chosen fingering should have an open string and no fret above 4. The existing cost-sum tests must still hold with the new terms.